Someone who starts the Varnelo window by double-clicking has no command line, so today they cannot set any job option: no resolving, no cookie file, nothing. The window should read a varnelo.ini from its usual per-user place, with --config FILE and --no-config available too. The status line should show, at startup, which settings file is in effect and any problem with the cookie file it names. A bad value in the settings file should fail just as a bad command line does, naming the file and the line number. The Qt window program needs a test that covers all of this.

At present startWindowProgram hands its args to parseWindowArgs and builds the Engine straight from jobSettingsOf(parsed.options). A window started with no arguments therefore always runs with the defaults. The cookie file is never loaded at that point, and nothing tells the user where the options came from. Reading a file from the per-user config place is the only way a double-click launch can carry options. The command line still has to win, so the settings file's options are read first and the arguments are then parsed on top of them.

On the Qt side I load cookies with loadJobCookies before the Engine is built, and I move the settings into the Engine. A hard cookie failure goes through complain and the usage exit code. A soft warning, such as malformed lines, must not stop the window. It goes into the status label together with the settings file path via openingStatusCaption, and the label is left alone when that caption is empty. With --no-config the label must not start with "Settings". parseWindowArgs needs to know whether to search the default places, and the window program passes true. Probably the CLI and other callers keep their current behaviour, but that still needs a check.

The test lives in this Qt window-program suite. It points XDG_CONFIG_HOME at the config folder of a temp directory, which holds varnelo/varnelo.ini. That file has a comment line, resolve=1 and cookies=cookies.txt. The cookies file has one good line and one bad line. The test starts one window normally and one with --no-config, then restores XDG_CONFIG_HOME exactly, unsetting it if it was unset before, so later tests are unaffected. It checks the exact status text: "Settings: <path>  cookie file 'cookies.txt': 1 malformed lines skipped, the first at line 2". It runs a job to confirm the resolved pictures arrive, which shows resolve=1 took effect. The test needs QLabel for statusLabel() and cstdlib for getenv.

Finally, a bad.ini containing retries=11, passed with --config, must exit with code 2. stderr must carry "varnelo: bad.ini:1: --retries wants a whole number from 0 to 10, not '11'", which pins down both the file:line prefix and that the existing option validation is reused for file entries.